The sample-database test checks lower bounds on how many elements and formulas the bundled reference holds. Those floors (171 elements, 83 formulas) are well below what the expanded sample now ships. A shrunken or truncated sample database would therefore still pass. Raise the thresholds so the test catches regressions in the sample's size.

TestSample::holdsAUsefulReference is data-driven. Each row pairs a SQL count query with an atLeast floor, and the test presumably fails when the count comes in under that floor. Right now the "elements" row (Plantas where NOT EsFormula) expects at least 171, and the "formulas" row (Plantas where EsFormula) expects at least 83. The sample has been enlarged, so these floors are stale. Losing a large part of the data would go unnoticed.

I am raising the floors to 320 elements and 130 formulas. I would rather keep them as lower bounds than switch to exact counts. Exact counts would break on every legitimate addition to the sample, and floors still guard against accidental loss. The actions, indications and components rows stay as they are. Before committing, I still need to check the real counts in the current sample database and make sure both new values sit at or below them. Otherwise the test fails straight away.